With `-j N`, a pass that has to wait in a group of folder syncs keeps its worker busy doing nothing. Fewer than N files are then actually being worked on. I want N passes at work at any time, with more allowed to wait alongside them. Every waiting pass still holds its files open, so the total number under way must stay within the process's open-file limit on Linux and other POSIX systems.

Today `jobsWithinSystemLimit(wanted, writingElsewhere)` receives the job count. It returns that count unchanged when the descriptor limit is infinite or above `kFewEnoughToCount`. Otherwise it counts the free descriptors and probably caps the result at what `kPerPass` (four, or five with an output folder) allows. The pool is changing so that each worker may have up to `PassPool::kPassesPerWorker` passes under way: one at work and the rest waiting in sync groups. The question this function has to answer is now "how many passes may be under way for `jobs` workers", not "how many jobs". So I rename it `passesWithinSystemLimit(jobs, writingElsewhere)`. I compute the wanted figure as `jobs * kPassesPerWorker` and do the multiplication in `rlim_t`, so it doesn't overflow before the comparisons. The early return casts it back to unsigned. That needs `pool.h` for the constant. The header comment changes to match, and the Windows version simply returns `jobs * kPassesPerWorker`.

In `main`, `settings.jobs` now goes to `compressAll` as the worker count, and this function's result goes in as `underWay`. I'm not shrinking `jobs` itself, because the pool clamps its workers to `underWay`. When descriptors are scarce, the number at work drops only if even that many can't be open. The rest of the function still needs a look, to confirm its final minimum works with the larger `wanted`. A test should pin down two cases. With a generous limit the result is `jobs * kPassesPerWorker`. With a lowered `RLIMIT_NOFILE` the result stays within the free descriptors divided by four or five.